When supplier requests are exported, any order lines with no supplier are silently left out of every workbook, and the user never learns that those items won't be ordered. After the export, the user should be told which lines were skipped, by their position and name.

Today ExportZakazPostav walks OrderSuppliers, which skips lines with a blank supplier, and writes one workbook per supplier. It returns only a QStringList of paths, so the caller has no way of knowing that some lines went nowhere. The client-layout export already returns a SupplierRequests struct with paths and failed. Making the standard export return that same struct, with a new list of lines lacking a supplier, lets the button handler handle both paths in one place. It can then show a single message instead of splitting into two branches. A separate query in the tab would repeat the rule for what counts as "no supplier".

The new list comes from the order lines. A supplier that is empty after trimming counts as none. Each entry is numbered by its 1-based place in the order, and a line with a blank name gets "(без названия)". Callers that used the result as a list now need .paths. Tests should check both layouts: a whitespace-only supplier, an unnamed line, and that only one workbook is still written.